In the glucose analyser table, column captions in some languages are wider than their fixed columns, so the header cuts them off. After switching language, each column should be wide enough to show its whole translated caption, so users can read every column.

Right now Retranslate in TvGlucoseAnalyser only sets texts: the captions, the empty text and the tooltips. It sets each column's caption from kColumns, with a blank caption for column 0, and sets the "Count of measurement" group text. Column widths come from kColumns[c].Width and never change when the language does, so a long translation is clipped in the header. I re-measure in Retranslate because that runs whenever the language changes. For each column from 1 on that has a positive Width, I size the section to the larger of its nominal width and the translated caption's horizontalAdvance plus a small margin. I measure with the header's font made bold, assuming the header draws captions in bold; that assumption still needs a look.

Columns with zero or negative Width keep whatever sizing they have, and column 0 is skipped because its caption is blank. A column never shrinks below its designed width, and one language's widened section is reset when another language is chosen. I also include std algorithm if max isn't already available. A test should switch to a language with a long caption and check the section width is at least the text's width, then switch back and check the width returns to kColumns' value.